Today the element factory silently accepts a second element whose ID its registry already has. Lookups by ID then answer the first element, so actions naming that ID can reach the wrong one. It also accepts an element called "MainFrame" that is not a frame. Both cases should be reported so script authors notice, while the elements are still made. Only a frame should be taken as the main window.

The header comment already says what the factory reports and refuses: a missing or unsuitable parent. Duplicate IDs pass without a word. Buttons go in neither registry, strings only in the data registry, and the text, combo and check boxes go in both. So a duplicate only matters within the registry each type goes into, and the check has to follow that split. I will declare a const helper next to RegisterDataElement, taking the ID and the ElementType. It warns when the ID is already present in the registry it would join. I will not refuse the element, because existing scripts may rely on duplicates and lookups already answer the first one.

The same helper reports a "MainFrame" that is not a FRAME. GetMainFrame should then hand back only a Frame, so that a control shown as the main window cannot leave its own frame hidden. The helper must run before registration, otherwise every element finds itself. Tests should pin each registry pairing, the cases that are not reported, and the program ending after its start trigger when MainFrame is not a frame. Existing tests that reuse string IDs need IDs of their own.